The same atomic reference-count class is written out twice: once in the COM support file for _bstr_t's shared text, and once in the platform COM header. Both copies must be kept in step by hand. The project needs one definition that both places use.

Right now the COM support file defines its own RefCount in an anonymous namespace. It starts at 1, AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub, asserting that the value before was not zero. The platform::com header has a class with the same body and only a different comment. If someone fixes a bug in one copy, the other will drift. So I am moving the class into a shared header, platform/refcount.h, inside namespace platform. Each former home then gets a using declaration, so existing code that names RefCount keeps compiling unchanged.

Both files can then drop their <atomic> and <cassert> includes, but only if nothing else in them uses those. That still needs a check. In the header I write ::platform::RefCount so that a lookup inside platform::com cannot go wrong. The anonymous namespace had kept the old copy local to its file. The shared type will now be external, which should be harmless. A test should confirm that the count starts at 1, that AddRef and Release return the new value, and that a release below zero asserts in debug builds.